Several failure-path test files each carry their own copy of the same scaffolding: a path to the examples directory, helpers that copy example files and run a chain program that must end normally, and the five-step Stark chain (muelems, then fzelem and fzd for each polyad) that produces what bandsz reads. Each test loop also has to call SetUp and TearDown by hand, including on the early-exit path. The copies have already drifted apart in small ways. I want this setup to live in one shared place, so that every test file prepares runs the same way and a fix lands once.

In this file, Work derives from ProgramRun. It re-exports SetUp, TearDown, dir_, out_, elapsed_ and run_bounded through using-declarations, and it overrides TestBody with an empty body so that it can be built outside gtest's own machinery. It then defines example, which copies named files from a subdirectory of kExamples, and prepare, which optionally installs a control file and asserts that the program exits with 0. bandsz_run spells out the Stark chain inline: it copies the muelems and bandsz inputs, then loops over "muelems", "fzelem_P1", "fzd_P1", "fzelem_P0" and "fzd_P0", taking the program name as the part before the underscore. The row loop in HugeInputsStopTheRunAndKeepTheEarlierFiles calls w.SetUp() first, and it has to remember w.TearDown() both after a fatal setup failure and at the end of each row.

The same example, prepare and Stark-chain code, with only cosmetic differences, sits in at least two other test files. One of them builds on RowRun<> and ends with its own raw fs::copy_file of control_bandsz. Another has an example_as variant and a prepare whose control argument is mandatory. That duplication is the real problem. The manual SetUp/TearDown pairing is a second, smaller one, because a forgotten TearDown leaves a directory behind.

My plan is a shared base in a new support header, tests/support/example_run.hpp. ExampleRun should provide example, example_as and prepare with an optional control_from, and stark_chain should be a free helper that takes the work object. I prefer this over a free-function library operating on ProgramRun, because prepare needs out_ and run, and the files already subclass for their own helpers such as set_real and control_line. Probably the base also sets up its working directory on construction and tears it down on destruction. That would let the loops drop the explicit SetUp and TearDown calls, so the early continue after HasFatalFailure no longer needs its own cleanup. I still need to check that ExampleRun really does this. Callers here use w.run_bounded directly, so that function has to be public in the base. In this file dir_ and out_ are still reached from the test body, so I keep using-declarations for just those two. elapsed_ no longer needs re-exporting, but I need to confirm nothing else in the file reads it.

One edge case concerns assertion failures inside the chain. As before, an ASSERT inside prepare only returns from prepare, so a failed chain step does not stop the later steps or the final prepare("bandsz"). The row loop's HasFatalFailure check still catches it before the snapshot is taken, so behaviour stays the same. After the cleanup, kExamples becomes unused in each file and goes away. The other two files switch to the base too, and both of those bandsz setups use example_as for control_bandsz.

For testing, the existing rows are the check. Each bandsz row should still find ruvazi_st.t and ruvazi_st.xy among the earlier files. The bounded run should still exit 1 with the message and STOP ON ERROR, and expect_earlier_files_kept should pass. I also want to confirm that per-row working directories are still cleaned up when a row's setup fails.